The list view's cell painting and its info tip address the ID column with a bare 0. The rest of the code is moving to named columns, so this file should do the same. Column-specific behaviour should follow the model's column names, not literal positions, and behave exactly as it does today.

In this file, the item delegate draws the row's state image only when `index.column() == 0`. `TListView::infoTip` starts the tip from `m_model->text(row, 0)`. Both places mean the ID column. Elsewhere, selection handling, the sort-on-click setup, the row painting helpers and the column widths are being switched to `SeriesModel::IdColumn`, `TitleColumn`, `RankColumn` and `kColumnCount`. Leaving literal zeros here would make this the one spot that silently breaks if the column order ever changes.

I replace both zeros with `SeriesModel::IdColumn`. I keep the bounds check on `state.image` against `m_view->m_pixmaps.size()`, and I wrap the longer condition over two lines. I avoid a local alias or a view-level constant because the model already owns the column names and the other files refer to them directly. This file probably already includes the `SeriesModel` header, since it calls `m_model->text`, but that still needs a check. Nothing should change in behaviour, so a test only needs to confirm that the icon still draws in the ID column and nowhere else, and that the info tip still starts with the ID text.